The gear report keeps its own English and Korean wording (quantity names, yes/no, warnings, and the refusals for a bad pin diameter or span tooth count) apart from the wording the rest of the program uses, and it has its own language setting. So the same ideas are translated twice, and these two refusals read differently from every other input error: the English ones do not name the field, and the command-line tool has to glue the option name on in front. Report and refusal text should come from the program's shared wording, with every refusal naming its field in the same way.

Right now this formatter carries a table of quantities with an English name, a full Korean label and a symbol, and it switches on a local `ReportLanguage` (`kReportKorean` / `kReportEnglish`). The warnings, the yes/no value, the "경고: "/"warning: " prefix and the two refusal messages are all written inline as Korean/English pairs. `GearQuantityLabel` returns the stored Korean or English string directly. `FormatGearDataRefusal` writes English text such as "must be a whole number from 1 to %d". That text only makes sense after a caller has written the option name, which is exactly what `RunReport` does with "--pin-diameter" or "--span-teeth".

The dialog's input errors already come from the shared catalogue. It has entries like `kTextRuleWholeRange` whose sentence contains the field name ("%s must be a whole number from %.0f to %.0f."), and it uses the app-wide `Language`. So I want this file to use `Language`, look up every string through `Text(id, language)`, and build refusals with `FormatFieldText`, passing in the field name. For the CLI, that name is the option. `RunReport` then just prints "involute: " and the line.

Quantity labels are the awkward part. Most Korean labels end with the symbol ("기준원 지름 d"), but chordal thickness, chordal height and undercut do not. I don't want a second catalogue entry per quantity holding the symbol again, so each quantity gets one name id plus a flag saying whether its label names the symbol. The label is then composed into a caller's buffer. The English report keeps its own column layout: the name padded to 29 characters, then the symbol in a separate column. Because of that, the flag matters only where a label is built, which is the Korean report and probably the dialog. A const-char-returning label can't survive this, so every caller of `GearQuantityLabel` has to move to the buffer form. I still need to find those callers.

Buffers need care. A line now combines a label of up to 400 bytes and a value of up to 400 bytes, so the line buffer must grow past 800 or snprintf will silently cut it off. The JSON output must stay English whatever the UI language is, so it asks for `kEnglish` explicitly. The pin-diameter refusal passes the largest pin diameter as the first number. I must check that the catalogue's `kTextRulePinDiameter` formats it with four decimals as before, not with `%.0f`. The span rule passes 1 and toothCount-1 as doubles, and `%.0f` prints them as whole numbers, which is fine. The fewer-than-two-teeth case passes 0 for both numbers.

The catalogue must hold quantity names that reproduce the old text exactly: the Korean ones without their trailing symbol, the English ones in the old lowercase wording, so the report's look does not change. It also needs the warning texts, yes/no, and a warning prefix that keeps its trailing space. The dialog that shows these refusals must now supply its field label where it used to supply nothing.

Tests should pin down a few things. The Korean report must match the old text byte for byte, including "현 이두께" with no "sc" after it and a tab between label and value. The English report columns must be unchanged. The JSON warnings must stay in English. Both refusals must come out in both languages, with the field name inside the sentence. The CLI stderr line must read "involute: --span-teeth must be a whole number from 1 to N." and the equivalent for --pin-diameter.